Code outside the document class reaches straight into its storage. It calls `.get()` on owned child pointers, indexes `doc.groups`, and touches `idMap`, so owning containers leak into every caller. The document should keep ownership and ID bookkeeping to itself. Callers, this test included, should see plain record pointers and go through the document's own accessors.

This test fixture walks a record tree in `Shape`. It iterates `h->children` and `a->properties` as owning smart pointers and calls `.get()` on each. Its `SetUp` takes the first group with `doc.groups[0].get()`. Both depend on the document storing children as unique_ptrs in public containers. The document is moving to non-owning views: the child containers now yield raw `CRecord*` and `CPropertyItem*`, and groups come from `Groups()` with `At(index)`. So these spots have to follow.

The fix is mechanical. I iterate by raw pointer and pass the pointer on directly, and I fetch the group through `Groups().At(0)`. I keep the fixture's logic the same so its expected shape strings stay valid. The other callers in the project change too, including the resync walk, the JSON dump, the finder and the compare tests, so the whole project needs to build against the new interface together. The existing assertions are what test this. They should produce the same `Shape` output as before, which shows the traversal order has not changed.